Pasting over a header that has no text of its own can silently throw away the lines beneath it. The same happens when pasting onto an empty line whose following lines sit inside nested headers that also have no text. Those lines go along with the replaced node. Paste should warn, as it already does when a node's own text would be lost, and leave the text untouched when the user declines.

The existing paste tests show that paste already asks before discarding text and stays quiet when nothing would be lost. The check that decides this, `TSText::hasSubsequentText`, probably looks only at the node's own text, or at immediate neighbours. It still needs a look. The rule that matters is that lines under a textless header belong to that header. A header with empty text whose children are "arma" and "cano" must therefore count as having text to lose. Likewise, an empty row followed by a textless header that holds another textless header around "Troiae" must count, so the search has to descend through any depth of empty headers.

I want one test that pins this down. `hasSubsequentText` should be true for both the section header and the empty target. `pasteAttributedString` should return false for both with the scripted prompter, giving exactly two alerts. The section's children should still read "arma", "cano", and `root->lines()` should still hold 4 lines. That confirms a refusal leaves the tree intact rather than partly replaced.